Before it reads anything, morvane-cli configures the renaming workflow bit by bit. The naming plan is set in one place, and the lookup path, worker count, date fallbacks, unique names, copy replacement, companions and the undo journal are each set separately inside the command runner. The window has its own scattered setup as well. A new run setting can therefore be forgotten on one path, and the settings a run will use cannot be checked or derived in one spot. The workflow should take all settings for the coming runs as a single whole, built from the parsed arguments in one step. Behaviour must stay the same.

Right now RunCli parses the command line and turns it into plan options through PlanOptionsFrom. On failure it reports through Diagnose with the "Try 'morvane-cli --help'." hint and returns ExitUsageOrLibraries. On success it calls SetPlanOptions. RunCommand then assigns LookupPath, Workers (via WorkerCount) and DateFallbacks straight onto the workflow's public members, with Explain counted as a fallback. After SelectFiles it calls SetUniqueNames, SetCopyReplaces and SetCompanions. For a rename it calls KeepJournal(DefaultJournalPath()). So the run settings live in three places, and the KeepJournal(DefaultJournalPath()) call is the reason this file needs UndoJournal.h.

I want the argument parsing side to produce one options value covering the plan, the lookup path with its fallbacks, the worker count, unique names, copy replacement, companions and the journal path. The workflow then takes that value through one setter. RunCli keeps its error handling: the optional being empty still means a usage error, and it still prints the same diagnostics. The only difference is that it calls SetOptions. RunCommand then sets only progress and callbacks, walks the folders and dispatches the command. I drop the UndoJournal.h include here, since only the arguments code needs DefaultJournalPath. An alternative would be to keep the individual setters and call them from a helper, but then the window and the tests would still poke individual members. A single value they can read, change and write back is more uniform.

Ordering is the subtle part. Unique names, copy replacement and companions used to be set after SelectFiles. Now they arrive before the files are read. That should not matter, because reading probably only uses the lookup settings, but I should confirm SelectFiles does not depend on them. The journal path is now set only when the command is Rename, which keeps the old rule that only rename journals. For a dry-run rename the journal path is set just as before, and the workflow has to keep skipping journalling for dry runs as it did. The window must now read the current options, change them and write them back, so that applying a naming choice does not wipe out the lookup path or the worker count.

Other code has to change too: the workflow header, the argument file (renamed to RunArguments), the window, and the tests that assigned LookupPath, Workers or DateFallbacks directly. Tests should confirm that RunOptionsFrom maps every flag correctly, including Explain turning on all fallbacks and no journal path for Copy. They should also confirm that an invalid zone still gives the usage error, and that a CLI rename still writes the journal.